On small screens such as 640×480, the uninstaller's window may clip its two-paragraph warning (Label1) or push the Uninstall button partly out of view. The warning text and the button should always show whole, at both small and large screen sizes, so the user can read the warning and reach the button.

Today the Uninstaller tests check what the window holds as it opens and what happens when the user declines. Nothing checks layout against the screen size. A label sized for one resolution can cut off its second paragraph, and a button placed near the bottom can fall outside the client area when the frame takes its share. The installer wizard gets the same kind of check, which suggests the underlying issue is probably that the window's stated size is being taken as its inner size rather than its outer size. Any fix to the window code itself still needs a look.

I'm adding a test that loops over 640×480 and 1280×1024 using test::ScreenPixels. For each size it loads the window, asserts TextFits on Label1 and Whole on Label1 and cmdUninstall, then unloads so the next size starts clean. The failure messages include the width, and for Whole the control name too, so a failure points straight at the offending screen size.